When a cancel arrives between two waits, for example right after a reply, the client aborts but leaves the connection open. The next run then reads whatever this one left behind. A cancel at that point should end the exchange just as a cancel during a wait does: abort, no error, line closed.

Today GetResponseOneLine and RecvData check mCancelled before each read. If the flag is set they only set mAbort and return, and the socket stays open. A cancel during a blocking read goes through Cancel, which interrupts tcpClient, and that ends with the line gone. A cancel that lands before the next wait takes the early return instead and never closes anything. So connectedAfter stays true, and stale bytes can carry into the next exchange. I'll route both early returns through one small helper, EndCancelled, which sets mAbort and closes tcpClient without setting an error. That keeps the two cancel paths matching, and both checks stay in step. I won't reuse WaitFailed, because a passed deadline there also sends QUIT and records an error, and a cancel should do neither.

The test connects and reads the 220. It then calls Cancel outside any wait and sends NOOP. It should pin down four things: the code is still 220, abort is true, errNo stays 0, and the client is no longer connected afterwards.